When a user picks a paper size in Printer Setup and then prints, the job can come out on A4. The print dialog of a print-system printer can put the printer back on its default paper, and that reset then overrides the setup's choice, both for this job and for later ones. The paper chosen in Printer Setup should win for every job, whatever the print dialog does to it. The page limits the print dialog receives for a score numbered from a later page should also be a real last number, not an open end.

Today `TKVPrinter::PrinterSetup` runs a `QPrintDialog` on a freshly made device and then calls `Keep`, which stores both the device name and the printer's `pageLayout()`. `RunPrintDialog` calls the same `Keep` after the print dialog, so whatever layout the print dialog leaves behind becomes the kept layout. The dialog shows the page-size option. For a print-system printer it can reset the paper to the printer's default. The job is then laid out on that paper, and the setup's Letter is lost. The existing test `PrinterSetupKeepsThePaperForLaterJobs` only checks the kept layout after setup and never runs a print dialog, so it misses this.

I want the paper to belong to the printer setup alone. Setup will edit a small choice of device, paper and orientation through its own dialog, which has access to the printer catalog, instead of a `QPrinter`. Only setup writes `layout`. After the print dialog I keep the device name alone, and then put the kept paper and orientation back onto the printer before reading the range. That works whichever print dialog is in use. Hiding the page-size option in the real `QPrintDialog` helps, but it is not enough, because the reset can happen anyway. If setup was never run, the layout stays invalid and the printer is left as the dialog set it.

The test doubles must follow the new `RunSetup` signature, which takes the choice and the catalog. In this file the scripted setup sets `choice.paper` to Letter rather than touching a printer. The scripted print dialog gets a `resetPaper` switch that puts the printer on A4, mimicking a print-system printer. The new test runs setup, turns the reset on, prints a two-page score to a PDF, and checks that the PDF page size reads letter. That pins down the job's real output, not just the stored layout. The other file with a stub dialog-runner needs the same signature change.

Separately, `PrintedNumbersFromThreeChoosePageIndexes` currently expects the dialog limits to be 3 and `INT_MAX`. The caller now probably passes the last printed number, so five pages numbered from 3 give limits of 3 and 7. I'm updating the expectation, with a comment saying why. The part of the test that checks the selected pages, with "4" on the second one, stays the same.